The command-line tools and the app's import dialog each read a setup file from disk in their own way. The CLI keeps its own size cap, built from the container limit, and the importer uses a hand-written read loop. The same file could be accepted by one path and treated differently by the other. Reading a setup file from disk should behave the same everywhere, with one size cap, so that the CLI and the app agree on what they read.

In this CLI file, readSetupBytes opens a juce::FileInputStream and reads into a MemoryBlock up to setupReadLimit, which is setupcontainer::maxContainerBytes + 1. If the stream opens and its status is ok, that counts as success. Otherwise it prints "Could not read" with the full path. Meanwhile SetupFiles::readImport loops over stream.read against setupFileLimit + 1. So the same job has two ways of doing it and two limits that are only meant to match.

I'm moving the byte reading into SetupFiles as a static readSetupBytes. It opens the stream, resets the block, reads at most setupFileLimit + 1 bytes, and reports whether the stream status is ok. readImport then calls it and keeps its own checks for empty and oversized files. In the CLI, the local helper becomes a thin readSetupFile wrapper that keeps the existing error message. The CLI no longer needs the SetupContainer include or its own limit constant. I'm renaming the wrapper because a free function with the same name as the static member would be confusing to read. Both runDecode and applySetupFile go through the wrapper.

Some edge cases:
- The shared reader calls bytes.reset() before reading, so a reused block starts empty.
- The CLI still passes an oversized read (limit + 1 bytes) straight on to decode or setStateInformation. The processor has to reject it, as it did before.
- A missing file should still print the "Could not read" message and give exitFailure.

Tests should check that:
- decode of a valid file works.
- An unreadable path fails with that message.
- A file larger than the limit is truncated to one byte past it and is not read in full.